The fake render backend used by tests cannot simulate two failure cases. Exclusive full screen can never get the display mode it requests, and a clear can never fail hard. Tests need both so they can exercise mode-setting success and recovery from a throwing driver call.

Right now the fake backend's SetDisplayMode always returns false. Any test that goes into exclusive full screen therefore only ever sees the mode change refused, and the path where the mode is granted never runs. Clear always records the call and the rect and returns true, so nothing can reproduce a broken driver whose clear blows up partway through a frame. The fake already has public knobs such as Lost and RestoreWorks, so I follow that pattern. I add a boolean for whether modes are settable and return it from SetDisplayMode. I default it to true, because success is the normal case; tests that relied on refusal will probably need to set it to false explicitly, and I still need to check them.

For the clear failure I throw std::runtime_error instead of returning false. A false return is a soft failure the caller may already handle. A throw is the harder case: it checks that state is unwound properly when an exception escapes a draw. The throw happens before Calls and Clears are updated, so a failed clear leaves no trace in the logs, and tests should pin that down. The header also needs <stdexcept>. Whether Forget should reset these flags still needs a look.